When persistence is enabled, broker statistics sometimes never show up. The statistics publisher connects to the broker's own port like any client. It is started before that port is bound, so its first connection attempt can be refused, or the link can close before CONNACK. When that happens it gives up for good. Statistics should appear reliably once the broker is up.

In `start`, the sequence is `bindWebsocket`, then `startWorkers` when `persistenceEnabled` is set, then `bindBroker`. At the end of its try block, `startWorkers` launches `statsThread` with `_statisticsThrdFunction` and `statsWriterThread` with `_persistStatisticsThrdFunction`. Those threads depend on the statistics intervals being at least 1. The stats publisher dials the broker's port, and `bindBroker` has not run yet, so that dial races the bind. A refused dial, or a link that drops before CONNACK, is terminal for the publisher. I could add retry logic inside the publisher instead, but the simpler fix is to remove the race: start the stats threads only after the port is bound. I'll move both `startThread` calls into a new function called from `start` after `bindBroker`. It is guarded by `code == 0 && b.persistenceEnabled`, the same condition as before. I'll keep the writer thread together with the publisher so the two keep starting as a pair.

The new function needs its own `std::system_error` catch, returning 1100 with the same "Couldn't allocate MQTT thread data." message, so a thread allocation failure is reported as it was before. `startWorkers` keeps its `YXException` and `system_error` handlers for the work it still does. A failure here still falls into the existing `stop(ignored)` cleanup. I should probably check that `stop` handles stats threads that were never started when an earlier step fails. A test should start the broker with persistence and a stats interval of at least 1, then confirm that statistics messages arrive.